When a whole disk is carved, the recovered files come out under "LostFiles" with no real names. The disk often still holds readable or lost file systems whose entries name those same files. Carved files should take those names and paths, placed under a folder for each volume, so users get back recognisable files.

Today CVirtualDriver only carves. ScanUnit measures each file that starts at a unit and adds it to LostFiles. The base class already has a per-volume index of first units, built lazily through CollectFirstUnits and searched by halves in ItemAt. The disk driver, though, has no file system of its own to fill that index. The document does list volumes on this disk, and StartOnDisk can tell where one begins, when that can be told. So the disk driver can hold a set of naming volumes, each with its start byte and a folder name. Its CollectFirstUnits override then asks every volume for its own items and turns them into disk units. I prefer this to teaching each file-system driver about the disk, because the mapping stays in one place and reuses the existing lookup.

The mapping has edge cases. A volume that reads through the shared handle already counts its start in UnitByteOffset, so that shift has to come off. An item that lands before it is skipped. So is any item whose disk byte overflows or does not fall on a unit boundary. Setting new volumes must clear m_firstUnitItems and reset m_bFirstUnitItemsMade, so the index is rebuilt at the first find. The volumes are owned by the document, so I keep raw pointers. A test should pin down the shifted offsets, the unaligned items being dropped, and the paths taking the volume folder as a prefix.